The second tab on the portfolio page shows "Cash  dividends" in English, because the ampersand disappears. The label should read "Cash & dividends" exactly as written, so the tab doesn't look broken. The Portuguese label "Caixa e dividendos" should stay as it is.

In buildPortfolioPage the transactions tab gets its title straight from localizedText, and Qt's tab bar treats a single '&' as a mnemonic marker. It hides the character and underlines the next letter, so the English title loses its ampersand. The Portuguese text has no '&', which is why only one language shows the problem. The fix is to double every '&' before passing the text to addTab.

I could hard-code "Cash && dividends" in the literal. But that string goes through localizedText, and a doubled ampersand there would be wrong anywhere the text isn't used as a mnemonic label. So I'm adding a small helper, withLiteralAmpersands, to the shared widget kit next to applyStandardTableSettings, and including its header here. Button texts probably have the same issue and can reuse it. A test should check that "Cash & dividends" becomes "Cash && dividends", that text without '&' comes back unchanged, and that several ampersands are each doubled.